Today, what a page knows about the file it holds is spread over several separate per-page arrays: the file name, the SAUCE record, the data size and the cut-picture counts, each indexed by page number. Anything that saves, restores or resets a page's file details has to touch every one of these, and it is easy to miss one. All of a page's file details should live together as one record that can be reached from the page number. The reader tests should check loaded files through that single record.

The XBin reader tests now check the loaded page in two ways. They index pageCutPicture[currentPage] for fileLines, fileColumns and keptColumns and call its cut(). They also index pageDataSize[currentPage] to confirm that a huge file keeps its whole size, less the 128 bytes. The other reader tests, the file browser tests and the cut-picture tests use more arrays of the same kind: pageFileName and pageSauce. The file browser's PageState snapshot copies three of the arrays in turn. That pattern shows the problem: every place that treats "the file this page holds" as one thing has to know all four arrays.

I'm gathering them into one record per page, reached through an accessor in core/page_store.h. pageFile(page) returns a reference, so tests can still assign fileName, memcpy into sauce.title or set dataSize. The cut-picture counts move into a cut member and keep their fileLines, keptLines, fileColumns, keptColumns and cut() as they are, so the checks read the same beneath the new path. I'm choosing an accessor over a plain global array of structs because the storage can then change later without touching callers again. The loaders, the save path, Alt+C and the quit prompt probably all write these fields and need to move too. I'll have to look for every remaining use of the old names.

This file only needs the new include and a mechanical rewrite of its expectations. The values stay the same: 40 lines, 200 columns, 80 kept, the short picture not cut, the huge file's data size at size minus 128, and 65535 lines. Since the tests pin down behaviour through the new path, they show that the regrouping changed nothing a reader records.